When a question and its note are joined into one stored document and then split again, the first paragraph of each can come back with the wrong paragraph format. A centred, bold, larger-font opening line of the question, or a right-aligned first line of the note, should survive the join and split unchanged. Today it probably does not, so users lose the layout they set.

Right now JoinQuestionAndNote writes the question and the note to RTF separately, reads each back into a hidden editor with InsertRtf, and puts a plain block with PageBreak_AlwaysBefore between them. Each text therefore goes through RTF twice. Worse, the first paragraph of each inserted piece probably merges into the block the cursor already sits in: the editor's own empty first block for the question, and the bare page-break block for the note. That block's format wins, so alignment such as centred or right is lost. The page-break block is built from a fresh QTextBlockFormat with an empty QTextCharFormat, which is probably why the note's opening format goes too. I also suspect the middle RTF pass can lose pictures and finer formats.

My plan is to copy each document into the joint one with QTextDocumentFragment and write RTF only once, at the end. A fragment's first paragraph still merges into the block it lands in. So after inserting the question I set the joint's first block to question.begin().blockFormat(). For the note, I build its starting block from note.begin().blockFormat() and charFormat(), and OR PageBreak_AlwaysBefore into whatever break policy it already has, so the split marker stays. After inserting the note fragment I reapply that format at the recorded position. The test should join a centred, bold Courier question with a right-aligned italic note, split them, and check that each compares equal to its source.